Designer panels have no way to use the designer's own commands, such as duplicating a layer, from their buttons or context menus. They also have no place to keep preferences that persist between runs. Panels need both, so the composite photos panel can offer commands that behave like the rest and remember its choices.

The services interface that panels see today exposes dialogs, closing and composite-tile editing. It gives no access to the designer's QAction table and no settings object. Panels would have to duplicate actions or reach into TDocViewEditor directly. I want two pure virtuals on IEditorServices. Command looks up an action by name and returns nullptr when there is none, so a panel can degrade gracefully. Settings returns a TEditorSettings reference. TDocViewEditor owns the settings through a unique_ptr. It answers Command through FCommands->Action, with a null guard because the commands object is created after Prepare. Forward declarations keep the header light.

Panel commands must behave like built-in ones, keys included. So TDocCommands gets an Add that calls KeysInHost, a helper factored out of the existing code that sets WidgetWithChildrenShortcut and adds the action to the host. The main form hooks the settings store to the app options and detaches it before globals are destroyed, so nothing writes through a dangling store. Tests should cover an unknown name returning nullptr and a panel-added command's shortcut firing from a child widget.